Decoding UTF-8 is done by hand in several places. Splitting song text into characters has its own copy, and grid column counting has another. The copies can drift apart and disagree on malformed input. Characters and source columns should follow one consistent definition.

Today `songCharacters` works out each character's byte length inline. It maps a lead byte below 0x80 to 1, 0xF0 and up to 4, 0xE0 and up to 3, and 0xC0 and up to 2, and everything else to 1. It falls back to 1 if the sequence would run past the end or if any following byte is not a continuation byte (top bits 10). `TablatureCompiler::expandGrid` counts columns differently. It skips every continuation byte and adds two UTF-16 units for lead bytes of 0xF0 and above, with no check that the sequence is well formed. I am moving the grid counting onto a shared `TextColumn`, so this file should use the same helper header. I will replace the inline logic with `characterBytes(s, i)` from it rather than keep a private copy.

`characterBytes` needs to keep the current rules exactly: a truncated sequence at the end, a lead byte followed by a non-continuation byte, a stray continuation byte, and bytes from 0xF8 up, which today count as 4. I should check whether `TextColumn` and `characterBytes` agree on those inputs, since the two old copies did not. Tests should cover ASCII, 2-, 3- and 4-byte characters, a sequence cut off at the end of the string, and an invalid continuation. Each case should yield the same pieces as before.